The PNG encoder source has two bits of untidiness. It includes `<cstring>`, which it probably no longer needs. The declaration of the deflate piece size is wrapped awkwardly, with a trailing comment that doesn't say why the size was chosen. I'd like this cleaned up so the file reads clearly and carries no dead includes. Behaviour must not change.

Right now `kPieceBytes` is split over two lines, and its trailing comment only says that filtered rows are handed to deflate at once. It doesn't say why the value is 256 KiB. I'll put a comment above the constant saying that rows go to deflate in pieces of this size so each piece stays in the cache, and keep the definition, `std::size_t{256} * 1024`, on one line. The value stays exactly the same, so compression output and memory use should not move.

I also want to drop `#include <cstring>`. Before I do, I need to check that nothing left in this file calls `memcpy`, `memset`, `strlen` or similar. If something does, the include has to stay. The other includes stay put. No test needs to change. A build plus the existing encode round-trip tests should be enough to confirm the output is unchanged.